The network-link tests are weaker than they look. When ser2net is missing, the tests that need it skip quietly, so a machine without it reports green. The one-connection test and the threading test run against our own test server instead of a real serial device server. The connect-timeout test only checks that giving up takes under ten seconds, so an ignored timeout setting that falls back to the 5 s default still passes. I want these tests to fail when they cannot check what they claim, and to check it against real ser2net where ser2net can do the job.

Right now `SKIP_WITHOUT_SER2NET` turns a missing ser2net into `GTEST_SKIP`. scripts/install-deps.sh installs ser2net, so a missing binary means the machine is misconfigured, not that the test doesn't apply. I'm replacing it with a `REQUIRE_SER2NET` that does `ASSERT_FALSE` on `Ser2Net::program().isEmpty()`, with a message pointing at the install script. The two ser2net tests switch to it.

`OneConnectionServesAWholeDownload` and `TransportsWorkOnTheThreadThatMadeThem` both use `CardServer`. That server is our own code, so passing against it proves little about a real device server. Only floods and resets need the test server, because ser2net cannot be made to produce them. The file header should say that. Both tests can start `Ser2Net` on the card's port path, raw or RFC 2217, and build `tcp://127.0.0.1:port` or `rfc2217://127.0.0.1:port` addresses. `Rfc2217SetsTheServersLineSpeed` already builds addresses this way.

The hard part is counting connections. `CardServer::connections()` counted them itself, and ser2net has no such counter. So I look from outside, in the kernel's table of connections. I plan a `clientPortsOf(serverPort)` helper that returns the set of client ports currently connected to that server port. It probably reads /proc/net/tcp, and it still needs a home next to the other rig code. One look at the end would miss a reconnect that happened and closed mid-download. So I sample during the download. `download()` gains an `onProgress` callback, wired to `observer.progress`, which runs after every block. The test merges each sample into a set. At the end it expects exactly one client port. It also expects more than three looks, so a callback that never fires can't pass by default. I drop the old `baudRate() == 115200` check on the RFC 2217 pass, since the line-speed test already covers speed setting through real ser2net. The raw and RFC 2217 runs each get a fresh server, so their ports never mix.

For the set to be right, the helper must only report sockets whose remote end is the server port. Otherwise it would also count the server side of the same connection and report two ports. I also have to decide whether a socket lingering in TIME_WAIT from an earlier connection counts. It should: a reconnect would leave exactly such a trace.

The connect-timeout test configures 700 ms, but it only asserts an upper bound of 10000 ms. The default of 5 s fits under that bound, so the setting could be ignored without failing. I'll capture the elapsed time right after `open()` and the `close(fd)`, before the skip for kernels that complete the connection anyway, so the skip path doesn't skew the figure. Then I require at least 650 ms and under 2500 ms. The lower bound catches giving up early, and the upper bound sits well below 5 s and leaves slack for a busy machine. The message check for 超时 stays.

What these tests should pin down: on a fresh machine without ser2net they fail with the install hint. A download through real ser2net shows a single client port across many samples in both modes. The thread test drives serial, raw and telnet links against real servers. The connect wait honours the configured 700 ms rather than the default.